The floating terrain picker creeps upward by the height of its title bar every time it is closed and reopened. It is supposed to come back exactly where the designer left it. A second problem appears when the picker's selection is cleared. The elevation, cost, defence and name fields then stay editable, even though there is no terrain whose values they could change. Those fields should be disabled while nothing is selected, so the designer cannot edit values that belong to no terrain.

Today RememberPlace stores pos() in placedAt, and pos() is the frame's top-left, title bar included. When the picker opens again, ShowFloating calls move(placedAt). If that is the first showing, the window manager has not framed the window yet, so the saved point is taken for the contents' origin. The frame then lands one title-bar height higher than before, and the picker climbs a bit more on every run. The fix is to remember geometry().topLeft(), which is the corner of the contents, and to restore it through setGeometry(QRect(placedAt, size())), which also places the contents. I call adjustSize() first so that size() is valid before the first show. I update the placedAt comment in the header to say that it means the contents' corner. Keeping the frame position and correcting it later would require the frame margins, and those are not known before the window has been shown once.

For the cleared selection, the logic class now has valuesShown(), which is false while no terrain is shown. I believe shownSymbol() is now kNoSymbol in that case, and no longer falls back to the first row. Refresh already runs after every change, so it is the natural place to enable or disable the widgets. I keep the three value group boxes and the name group box in a valueBoxes_ vector. Disabling a group box disables its children as well, so the name line edit goes with it.

A test should open the picker at a known place, hide it and show it again several times, and check that geometry().topLeft() does not change. Another test should clear the selection and check that all four boxes report isEnabled() false, then pick a terrain and check that they are enabled again.